When a get session handles many downloads at once, it slows down badly as the list grows. Each change to any single download causes the session to re-report every tracked download. Looking up which tracked download a record belongs to also walks the whole list. With a long list, the work grows with the square of its length, and progress handling becomes sluggish. A change to one download should cost roughly the same no matter how many others are tracked. Full re-reports should happen only when something affects the whole list, such as a removal. The reported results must stay the same.

Today every OnDownloadChange callback calls Tracked(record) and then, for a tracked record, ScheduleCheck(). Tracked scans the whole Downloads deque comparing Record pointers. ScheduleCheck sets CheckScheduled and defers a Check, and Check calls Report on every download before computing the running set. So one change costs a linear scan plus a full report pass. With n downloads each changing, the total is quadratic. The deferral already batches changes that arrive before the check runs, but each batch still reports everything.

I will keep an unordered_map from record to TGetDownload* beside the deque. Pointers into a deque stay valid on push_back, which the existing comment already relies on. Track inserts into the map, and Removed erases the record before it nulls download->Record. Tracked becomes a map lookup and still returns nullptr for a null record.

ScheduleCheck takes an optional changed download. With none, it sets CheckAll. With one, it appends the download to ChangedDownloads unless CheckAll is already set or the download is already in the vector. The dedupe scan over that vector is linear, but the vector only holds what changed since the last check, so it should stay small in practice. Check swaps the vector out first, so reports that schedule again start a fresh batch. It also resets CheckAll with std::exchange. It then reports either everything or just the changed ones. A download that is removed after being queued stays in the deque with a null Record, so the pointer is still valid. Report probably already handles a null Record, because the full pass reported such entries before. The removal path calls ScheduleCheck with no argument, so it forces a full pass anyway. The running and completion logic after reporting still walks all downloads, and I leave it unchanged. Other callers of ScheduleCheck keep the full behaviour through the default argument.

A test should track many downloads and fire a change on one. It should check that only that one is reported and that the final outcomes match what a full check gives. It should also cover a removal arriving between a queued change and the check, and a repeated change to the same download producing a single report.